In command-line mode, the engine asks the file system about each argument's path several times while prefixing it. Those answers can disagree if the file changes between calls, and each call costs a separate lookup. I want one look at the argument's status to answer all of the engine's questions about that argument.

Today RunCommandLineMode hands services.files straight into EngineServices and calls PrefixFile once for each non-empty argument, stopping at the first empty one. Whatever the engine asks about the argument's path goes to the real file system every time. I'd rather not touch PrefixFile or the engine interface. Instead I'll wrap services.files in a file system that is told which argument is current through StartArgument. It reads that path's status once, using a readStatus function, and serves later questions about the path from that single reading. Other paths still go to the underlying files.

The status reader becomes a member of CommandLineServices that defaults to ReadFileStatus, so tests can inject a fake. The reader must see the same files as `files`, or the answers will disagree. StartArgument has to reset the state left from the previous argument. Tests should check that the status is read once per argument, that results follow the injected status, and that no read happens after an empty argument ends the loop.